Removing files from the list cannot be taken back. A user who removes entries by mistake has to find them and add them again. The counting editions should offer Undo in the Edit menu, with the usual keyboard shortcuts, to bring back the last removal. It should not be available during a count, when nothing has been removed, or in the quote-service edition.

The main actions file builds one QAction per entry in kAllCommands and assigns shortcuts in CMainActions::SetAccelerators. It has no undo command, so the document's removal has no route back through the UI. I'll add Command::Undo to kAllCommands so an action exists for it. In SetAccelerators it gets both Ctrl+Z and Alt+Backspace, the same way Cut and Paste each carry a second, older binding. Its look ("&Undo", edit-undo icon) and its place at the top of the Edit menu, followed by a separator, belong in the command-look table and the edition profile. The main frame connects it to the document's UndoRemoval and selects the entries that come back.

Enablement needs care. The action must be off while a count runs, off when the document cannot undo a removal, and off in editions that cannot choose it, so the frame recomputes this on every document update and whenever list commands toggle. The edition-profile test should pin down that Professional can choose Undo and QuoteService cannot. It is probably worth checking that the Alt+Backspace binding doesn't clash with any shortcut the view handles itself.